The tests for the spur product lines check only broad properties: that every line except the two references gets one height, and that heights follow the initial levels in general. Nothing pins down the exact drawing order, the name of each line, or the starting level each one is given. A reordering, a renamed line, or a single wrong level in the table would pass unnoticed and quietly change the plot. I want the complete order and every line's initial level and height fixed by tests, written out by hand, so that any such change is caught.

The table behind this test file is a set of product lines, each with a set (Sum or Difference), harmonic numbers n and m, a name, and an initial level in dB. The lookup productLineIndex maps set, n and m to a position, and initialLineHeights turns the levels into vertical positions. The existing LineHeights test confirms that 69 distinct lines receive heights and that neither 1 x 1 reference does. That catches a line counted twice, but not two lines swapping places, a name with the wrong prefix, or one level off by 10 dB.

My first test fixes the drawing order. I write the 71 names out literally: the difference set as Spur1x1 through Spur6x5, then the RF harmonics Spurs0x1 through Spurs0x5, then the LO harmonics Spurs1x0 through Spurs6x0, and last the sum set Spurs1x1 through Spurs6x5. I could build the expectation with nested loops over n and m, but that would copy the ordering logic the code already uses, and a mistake shared by both would pass. A written list is longer, but a reviewer can check it against the intended order at a glance. The test asserts that the list length equals ProductLineCount before indexing. For each position it compares line.name() and also checks that productLineIndex maps the line's own set, n and m back to that position, so the table and the lookup must agree.

The lookup also needs its holes pinned. The sum set has no 0 x 0 line, and the difference set has no row 0 and no column 0. I add explicit checks that Sum 0,0 and Difference 1,0 return -1 in the order test. The level test then covers the full grid.

The second test is a grid of initial levels: rows n from 0 to 6, columns m from 0 to 5, one grid per set. A sentinel value of 999 marks cells that have no line. For each cell and set, a sentinel means productLineIndex must return -1. Otherwise the index must be valid, the line's initialLevelDb must match, and the height in initialLineHeights must equal 240 - 12 * level. So the 0 dB lines land at 240 and a -90 dB line at 1320. I count the cells checked and require the count to equal ProductLineCount. That confirms the grid accounts for every line. Together with the index round trip in the first test, no line escapes both checks.

Laying the levels out as a grid makes them easy to compare with the plot's layout. It also lets a cell with no line be tested the same way as one that has a line, instead of listing the missing cells separately. SCOPED_TRACE with the line's name, and streaming n and m on failures, makes a failing cell easy to find.

The only supporting edit is including string and vector, which the new tests need for std::string, std::vector and std::to_string. I am not changing the product-line code itself. These tests are meant to pass against the current table. If one fails, that shows the table differs from what I wrote out, and I will need to decide which is right.